The saved-games test that compares a game loaded at frame N against one that simply ran to frame N assumes a fixed step count ("loads, then steps once", then five more frames = six steps). If load timing means the first frame after a load steps nothing, the comparison is off. The test should prove that both worlds took the same steps with the same dt, not assume it.

Today the test requests a save, runs six frames of 16.0, snapshots the world, requests a load and runs six more frames, then compares snapshots. The removed comment claims the load frame "loads, then steps once", so it assumes both sides take exactly six steps. With the test clock standing still within a frame, the frame that performs the load likely measures no elapsed time and steps nothing. The loaded world is then one step short, and the comparison either fails or passes against the wrong reference.

Rather than hard-coding an extra frame, I install Game::SetStepObserver with DtTrace::Observe before the save. I clear DtTrace::Dts, run the six frames after the save, and record how many steps that was. After the load I clear the trace again and run frames until the same count is reached, capped at 12 so a stalled loop cannot hang the test. I detach the observer, then check that the trace equals that many steps of 0.016f. That pins both the step count and the dt before the snapshots are compared. The observer hook and DtTrace probably need to exist or be checked elsewhere.